In the UTF-8 to UTF-16 conversion, the 4-byte branch already knows its decoded code point lies above U+FFFF. Calling the general one-code-point append there repeats a range check whose outcome is already settled. I want that path to go straight to emitting the surrogate pair, and the general helper's behaviour must stay the same.

Today append_code_point_utf16 checks cp < 0x10000 and either pushes a single unit or subtracts 0x10000 and pushes a high surrogate (0xD800 + top bits) and a low surrogate (0xDC00 + low 10 bits). The 4-byte case in append_utf16 calls it with a cp it has just assembled from a four-byte sequence. Because the input must be valid UTF-8, that cp is above U+FFFF, so the branch there is dead weight. I will split the pair emission into its own inline helper and call it directly from that branch. append_code_point_utf16 keeps its contract by delegating to the new helper. Inlining alone might drop the check, but a named helper also states the precondition.

The new helper assumes cp is above U+FFFF and at most 0x10FFFF. If it gets a smaller value, the subtraction wraps and the output is garbage. Its comment needs to say this. Other callers of append_code_point_utf16 need no change. Tests should cover U+10000 and U+10FFFF through append_utf16, giving D800 DC00 and DBFF DFFF. They should also check that U+FFFF from append_code_point_utf16 still produces a single unit.